ProfileStore has two places, load and committed, that turn a profiles file's text into a list of profiles, each spelling out its own rule that a missing file means no profiles. They should share one definition of that rule, so the two paths cannot drift apart.

Today read_file returns a Result holding an optional string, where nullopt means there is no file. load checks the error, then returns an empty vector if the optional is empty and otherwise calls parse_profiles_text. committed does the same with a ternary that wraps an empty vector in a Result by hand. The same "absent file is an empty list" decision lives in two forms. If one is later changed, for example to treat an absent file differently, load and committed could disagree about the same file.

I'll add a private static helper next to read_file, declared in the class with a short comment. It takes the optional text and returns Result<vector<Profile>>. Both callers keep their own error check on read_file and then hand the optional to the helper. I am not folding read_file into the helper because committed compares the raw text against committed_text_ before deciding to parse. Behaviour should stay the same. A test should pin down that an absent file yields an empty list from both load and committed, and that malformed text surfaces parse_profiles_text's error through both.